When a lens trace from the radiation side ends with the feed ray hitting the feed face from behind, it is reported as a reflection at the feed face. That is misleading. These cases should be reported as a distinct failure, so users can tell geometry that hides the face from the feed apart from true total reflection.

In traceFromRadiationSide, the last check before filling trace.sample computes cosine from z1, r1 and the ray's U components, scaled by L1. It treats that value as the cosine between the feed ray and the forward direction -U inside the lens. Any case where n*cosine is not above 1 is marked ReflectedAtFeedFace. That lumps together two different situations. In one, the angle is merely too steep for refraction into -U. In the other, cosine is zero or negative, which means the feed ray runs against that direction and meets the face from behind. The second is a visibility problem, not a refraction one.

I'll test cosine > 0 first and report HiddenFromFeed when it fails. Writing it as a negated comparison also catches NaN, in line with the existing style. The ReflectedAtFeedFace check stays as the else branch. The sample is still filled in either case. The Failure enum needs the new member. Any code that maps failures to names or messages probably needs updating too, which I still need to check. Tests should cover four cases: a negative cosine, a cosine of exactly zero, a positive cosine with n*cosine ≤ 1 (still reflected), and a success.